A workspace file carries nothing that lets the loader tell damaged bytes from intended ones. Today a file with a few flipped bytes is either refused by the structural checks or, often, loaded as a workspace that holds quietly altered values. Damaged files should instead be refused reliably, with a message that says plainly the file is damaged, before the current workspace is changed in any way. Files written by earlier versions, which lack any such check, must still load. The existing robustness guarantees for structurally bad input should stay covered by tests.

Right now the reader only validates structure. The damage tests flip one to four bytes somewhere past the header and accept either outcome: the load is refused, or it succeeds and every value displays and every function runs. That second outcome is the gap. A flip inside a number or a character keeps the structure valid, and the user gets a workspace that differs from the one saved without being told. More structural checking in the reader cannot close it, because an altered value is still a legal value. Only something computed over the content at write time can catch it.

So the writer appends a trailer computed over every byte it has passed through the output archive, and the reader checks that trailer before it parses anything. A mismatch is refused with a new message, "this wox file is damaged: its content does not match its checksum", and because the check runs before the workspace is touched, nothing needs clearing. A file without a trailer is treated as one written before the trailer existed and is parsed as before. To keep a damaged trailer mark from passing as "no trailer", the reader also refuses as damaged a current-version body that leaves bytes unread.

Most of the work in this test file is keeping the existing tests meaningful. They exist to exercise the reader's own defences, so after damaging a file I reseal it so the checksum agrees and the structural checks still get reached. Otherwise every one of them would end at the checksum. That applies to the random flips in DamagedFilesAreRefusedOrLoadSound, which now must stay in front of the trailer (the range is the body start up to f.size() minus kTrailerBytes); to the byte flips in the stack test; and to setWord, which should reseal itself so every word-level edit is covered. The header test that rewrites "** Wox" to "** any" needs a reseal too, or it would fail on the checksum instead of showing that header text is free-form. stackOffsets measures the stack region back from the end of the file, so its end has to subtract kTrailerBytes as well.

Truncation needs care. Cutting the file at exactly the body length leaves a file identical to one written before the trailer, and it should load. The test asserts that at that length, then clears the workspace and moves on. Every other prefix must still be refused and leave a clear workspace, and the refusal message may now also be the damaged one, since a cut inside the trailer can leave a partial trailer that matches nothing.

A new test, DamagedFilesAreRefusedByTheirChecksum, pins down the main promise. It flips bytes anywhere, trailer included, without resealing. It skips the rare round where the flips rewrite the same bytes and leave the file unchanged. Every other round must be refused with exactly the damaged message, and a variable set beforehand (keep, 42) must still read 42, which shows the workspace was not touched.

The reseal and kTrailerBytes helpers live in a small test header that I include here. Another test file with the same random-flip pattern over loaded tables needs the same narrowing and reseal. I should also check that the helper computes the trailer exactly as the writer does, so resealed files really pass the check.